When the program closes and recommends a database reorganisation, the message promises an automatic start in 15 seconds unless the user cancels. Today, when nobody answers and the message times out, it returns "No", so the reorganisation never starts. The caller cannot tell a timeout apart from someone pressing No. The reorganisation should start when the message closes by itself, and also in unattended runs.

TfmToviMessage only reports the modal result. ShowMiliSecNoOK gives a timeout the same result as the No button, so FormClose in TfmDoziZid1 has nothing to go on. I don't want to change the timeout result of ShowMiliSecNoOK, because other callers probably rely on a timeout meaning No. Instead the message keeps a flag recording whether it closed by itself, and the caller can read it. TimerAutoCloseTimer sets the flag only when fStoppen is false. Each button click (bbOKClick, bbNOClick, bbAbortClick, bbOverClick) clears it, so a click that lands during the close delay still counts as the user's answer. ShowModalOrFront resets the flag at the start of every show. A test answer set through sNextAnswer leaves it false. In unattended mode it is true only for the self-closing variants fAUTO, fAUTONOOK and fAUTOOKNO. The early return when the message is already on screen leaves the flag untouched.

FormClose then starts the reorganisation on mrOk, or on mrNo when InitAllVcl->ToviMessage reports a self-close, checking each pointer for null first. Tests should cover three cases: an unattended close run starts the reorganisation launcher, a No answer set through SetNextAnswer does not, and a button click after the auto-close timer fired still counts as a user answer.